When a file is loaded into a table with no index and the index is set afterwards, the rows can come out in a different order than the file was saved in. The file records which fields its rows are ordered by, but that promise is honoured only if the index is already set at load time. The order a file vouches for should hold whenever the index is set, as long as no rows have changed since loading. Once rows are added or edited, the new index must still place every row correctly.

Today replaceStore calls rebuildOrder, which skips sorting when the store's orderedBy starts with OrderFieldNames(). Right after that, replaceStore clears orderedBy with setOrderedBy({}), because the order is only vouched for at load time. So a table loaded without an index loses that knowledge. When SetIndexFieldNames runs later, it can only ask isSortedByIndex over the live rows. If that check fails, it re-sorts with our own comparison. The file's order then gets replaced even though the file declared it. Clearing the flag was a crude way to say the order expires on change, and it also expires on plain index changes.

I mean to record the loaded order (m_knownOrder) and the m_changeCount at load time (m_knownOrderAt) in replaceStore, and to stop clearing the store's flag. A single predicate decides whether stored order is index order. It requires an unchanged change count, a non-empty index, and wanted fields that are a prefix of the known ones. rebuildOrder and SetIndexFieldNames both consult it before isSortedByIndex. Tying validity to m_changeCount handles the edge case where a row is appended or edited between load and setting the index. That is exactly when the file's promise no longer covers the rows. A shorter index, such as just the first field, still counts as matched through the prefix rule. I probably need to look at whether anything else reads the store's orderedBy, such as saving, now that it is no longer cleared.

The test should save a table built in six-field index order and load it into a plain table. It then sets a one-field index and checks that the rows are unchanged. It should also load again, append and post a row with an early organizer name, and only then set the full index. The new row must come first and the count must be four.